The configuration check says nothing about the new deployment settings. An access-log-file that cannot be opened only shows up when the server fails to start. Setting proxy-protocol without proxy-from, or proxy-from without proxy-protocol, quietly has no effect. The check should report a log file that cannot be opened as a failure, and warn about each half-set proxy pair. Operators then learn this before deploying.

Today ConfigCheck runs the CGI, standard-CGI and limit checks, which only warn. Its result comes from CheckSocketKind alone. Nothing looks at access_log_file, proxy_protocol or proxy_from. Two cases matter. First, if the log cannot be opened, the start fails, so the check must fail too. Second, a mismatched proxy pair still lets the server start, but the setting does nothing, so that case only warrants a warning. I'll add a checker that returns whether the configuration is usable. It tries PlatFileOpenAppend on the file and closes it if that succeeds. If it fails, it logs the path and PlatLastError and marks the configuration unusable. It also warns about either half-set proxy pair.

Opening for append, rather than just testing for existence, is the right probe. It creates a missing file empty, which is what the start itself does, and it catches a missing directory or missing permissions. I'll capture the result before calling CheckSocketKind, so both checks log their findings even when one fails. A test should check three things. A writable path returns 0 and leaves an empty file. A path in a missing directory returns -1 with the errno message. Each proxy mismatch produces exactly its warning.